Today each host is pinged one at a time: one echo request, then a wait for its reply or the timeout. With many hosts, a single interval can't cover them all promptly. The main window should probe every host each interval over the already-open echo sockets, keeping many requests in flight, and apply the results to the monitor.

At present the main form drives everything through ProbeRunner on the pingTimer_. Ticmp sends one request and waits on SendEcho, so one interval's work grows with the host count times the timeout. The echo layer is gaining a transport that sends without waiting and collects arrivals in one poll. Ticmp hands that transport out, built over its own sockets. The form needs a way to take it and run sweeps on the same timer. I add UseSweep(EchoTransport&), which creates a SweepRunner tied to *pingTimer_. Its callback applies results through monitor_.ApplySweepResults inside CatchAndReport, so errors get reported as they are elsewhere. UseSweep also hands the runner to monitor_ via SetSweeper.

I store it as a raw pointer defaulting to nullptr, parented to the form, so Sweeps() is null until UseSweep is called. The existing ProbeRunner stays. The form can't own the transport, because it belongs to Ticmp and must outlive the runner. Ticmp's comment says Ping and Probe must not run while a sweep uses the transport. The caller that chooses sweeping probably has to keep the single-host path from running, and that still needs a look. A test should check two things. First, that Sweeps() is null before UseSweep and non-null after. Second, that results from a sweep reach the monitor.